The "start" case in the frame tests draws the opening screen from a hand-set camera: a quarter-turn yaw and a raised height. A fresh game probably never has that camera. The reviewed start image should show the opening as a player would see it.

In KnownStatesLookAsReviewed, every case fills in yaw, pitch and camera_height. "start" uses M_PI / 2, 0 and 10, whose yaw matches the paused and game_over rows. That means the start image checks a camera a new game probably never sets up. I will set all three to zero, so the case holds what an untouched new state holds. This also checks that the renderer copes with a zero camera height and does not divide by it or collapse the view. That still needs a look in the projection code. The reviewed start image has to be re-approved, and the other cases keep their values.

While I am here, the comment on TextLooksAsReviewed lists colours, pen moves, sizes, glyph slots and so on. That list will go stale as escapes are added, so I will shorten it to say the test covers every kind of escape and cut. I will keep the point about the red end bar. A related rules test also gains a blocked left step next to the refused turn, and it should still hear no events.